Every icon on the chart builds its four connection dots (up, down, left, right) as soon as the icon exists, even though most of them are never shown. On a large chart this means many scene items that exist only to stay hidden. I want an icon to make a dot only when something actually needs it. Hiding dots should not create them. What users see and the existing test scenarios for side blocks, copy and paste should behave exactly as before: the same presses, cuts and inserts, with the same results.

Right now the side-block tests read the dots straight off the icon as public pointer members: `first->dotLeft`, `f.action->dotRight`, `icon->dotLeft`, and so on. They pass them to `deleteBlockLeft`, `cmd_insertBlockLeft`, `insertBlockRight`, centre the view on them, or call `setRole` and `setDotVisible` on them. All of that assumes the pointers are filled in from construction. In `Z_Object` the helpers `showDot` and `hideDot` take a raw `ZDot*` and guard against null, and `hideDots` loops over the four members.

To make dots on demand, the icon has to own them behind calls. There will be one that creates a dot when asked for it and one that only reports a dot that already exists. `hideDot` should use the second kind, so that hiding never builds anything. `showDot` uses the first, because a dot is made only to be shown. Once the members are replaced by accessors, every direct field read in this test file stops compiling. The fix here is mechanical: `dotLeft` becomes `dotLeft()` and `dotRight` becomes `dotRight()`. The copy and paste fixtures need the same treatment, including their `dotDown`/`dotUp` uses and `text_icon`, which also becomes a call.

I could keep the public pointers and just leave them null until needed. But then the tests would dereference null in places like `insertByPressInSearchMode`, where `dot->setRole(2)` runs right away, and in `cutByDot`, where `dot->isVisible()` is read. Every caller would need its own null check. A creating accessor gives the tests a real dot wherever they press or insert at one. That matches what a user click implies.

There are a few edge cases I need to check. In `cutByDot`, the `isVisible()` branch now reads a dot that may have just been made. Its starting visibility decides whether the press path runs, so I have to confirm that the branch still behaves as before. `buttonWithoutSideIconPushesNothing` records `childItems().size()` before it calls `dotLeft()` and `dotRight()`, and compares the count afterwards. If a made dot is parented to the icon, the count could differ, so I need to look at how dots are parented. `refusedBlocks` and `insertPair` only hand the dot to commands and should be unaffected.

The tests should show that side inserts, cuts by dot, search-mode presses and refused blocks give the same chains, stack counts and reports as today. It would also be worth pinning that hiding an icon's dots, or showing dots for a clipboard format that doesn't apply, leaves dots that were never made still unmade.